Registry string reads are written out several times. The spooler has ReadString and ReadMultiString, the device tree has its own StringValue, and ClassOf decodes ClassGUID by hand. Plug-and-play and setup code also borrows the spooler's readers just to read device keys. I want one shared set of machine-level readers, so behaviour stays consistent and device code no longer depends on the spooler.

In this file, PortOf reads the PortName value under "Device Parameters" with spool::ReadString. That ties setup code to the printer spooler for what is really a plain registry read. The same job is done in several places with small differences. The spooler's version accepts REG_SZ and REG_EXPAND_SZ. The device tree's StringValue assembles each char16_t from two bytes. ClassOf loops byte pairs until it hits a NUL and accepts only REG_SZ. I am moving string and multi-string reading into machine/registryvalues.h and deleting the spooler's copies. Having the spooler re-export its readers would leave the wrong dependency in place.

Here that means including the new header and calling the unqualified ReadString. A missing key or value must still give an empty string, because parameters can be null. ClassOf keeps its REG_SZ-only check before calling the shared reader. Callers that used to reach the readers through the spooler header now need the new include. A test should cover a missing Device Parameters key, a NUL inside the value, REG_EXPAND_SZ, and a multi-string list that ends at an empty entry.